The explanation-document test fixture can only open the residential document (EH). Tests for the other explanation kinds (EB, ET, EG) cannot reuse it to open a contract's document the way the contract screen does. It should open any kind, with residential as the default so existing tests keep working.

Today the fixture's open(no) sets gSelWorkNo and gSelWorkDate, then always constructs a TFConfirmEH into doc, shows it and waits for it to become the active window. The document type is hard-coded, so the same setup cannot exercise the business, land or other forms. The benchmark handles this with its own if-chain over the kind codes. Copying that chain into the fixture would give a second list to keep in step. Instead I will look the kind up through a shared kind table from ExplainKinds.h and call its create with t.ctx and the owner.

The kind becomes a QString parameter defaulting to "EH", so current callers of open(no) behave as before. Because create returns a raw pointer, doc takes it with reset rather than make_unique. I still need to check that create returns ExplainDocument* and what explainKind does with an unknown code. A test should open each of the four kinds for a contract and confirm the window becomes active.